Two fuzz targets for the deflate compressor each carry their own nearly identical in-memory I/O class. They differ only in that one can cut reads short. Any fix to the checks on what the compressor asks for or writes has to be made twice, and the copies can drift. There should be one shared, checked in-memory I/O that both targets use, with short reads still available.

This target defines a local MemoryIo derived from DeflateIo. Its ReadInput fails if the compressor asks for 0 bytes or more than 65534. Otherwise it copies the smallest of count, maxRead_ and the remaining input. WriteOutput fails on a zero-length write and appends everything else to output_. The other compressor target has the same class without maxRead, so its reads are bounded only by count and the remaining input. I want to move one version into the fuzz helpers header, in quillo::fuzz next to Fail, and have both targets pull it in with a using declaration.

The merged class keeps maxRead but defaults it to UINT32_MAX, which behaves the same as having no cap, so the other target's single-argument construction keeps working unchanged. This target still passes its own limit. The constructor becomes explicit. The header now needs algorithm, cstring and the deflate_io header. Here I drop cstring and the using for DeflateIo. Algorithm may still be needed elsewhere in this file, so I keep it. Both targets should still build, and short reads should still be exercised when maxRead is small.